Two benchmark programs each carry their own copy of the code that builds the same large test file: 10,000 macros in 100 submenus of 100, with LaTeX-like contents. The copies already differ in one detail: the start-up comparison gives every macro an empty key entry, and the memory benchmark does not. Any future fix or tweak to one copy can silently miss the other. I want one shared source for this large macro file that both benchmarks use. Each benchmark must still get exactly the text it gets today, so its numbers stay comparable with earlier runs.

Today this start-up comparison defines its own generatedMacros() in an anonymous namespace. It builds the plist as a string: a ROOT dict whose submenu array holds 100 "Topic a" dicts, each with 100 "Environment n" entries. Every entry has a content string with \begin{environmentn}, #SEL#, \end{environmentn} and a \label comment, then an empty <key>key</key><string></string> pair, then the name. The memory benchmark has a nearly identical function. Its entries have content and name but no key pair. That one difference is the only reason the two copies are not simply the same code.

I'll move the generator into a shared header and call it GeneratedMacros::text with a boolean saying whether to emit the empty key entry. This program calls it with true, since the installed file it lays out in the "large" home needs the key field it has today. The memory benchmark calls it with false. I'm choosing a flag over always emitting the key so that neither benchmark's input changes. The memory benchmark reports the file's size in KiB next to the tool's peak memory. Adding about 20,000 extra lines would shift those figures and break comparison with older runs. Keeping two functions in one header would only move the duplication rather than remove it.

The delicate part is reproducing both strings byte for byte. That covers the tab indentation, the newline inside the content string, the escaped backslashes, and where the key pair sits: after content and before name. The header must also be on the include path for both benchmark targets, which probably means checking how the bench build sets up its sources. A good test compares text(true) and text(false) with the outputs of the two old functions, or at least checks the sizes and the count of <key>key</key>: 10,000 when the flag is true and none when it is false. It should also confirm that start_compare still lays out both homes without reaching its exit-code-2 error path.